When the database is on a Firebird server and that server goes away and later comes back, the program stays stuck. Every later operation fails, because it keeps using the dead attachment. A lost connection should cost only the operation that found it. The next operation should reconnect on its own, so people sharing one server database across computers are not forced to restart.

Today `transact` locks the mutex, checks the guard, and calls `ensureConnected`. That only attaches when `db_.isAttached()` is false. It then runs the work in a transaction and lets any `fb::Error` propagate. When the server vanishes, the attachment object probably still reports itself attached, so `ensureConnected` never reattaches. Every later call fails against a dead link. I'll have `fb::Error` carry a `connectionLost` flag, set where the error is translated (that code still needs a look). I'll also move the transaction body into a private `inTransaction` helper. `transact` can then catch `fb::Error` and, when the flag is set, drop the connection before rethrowing. The caller still sees this operation fail.

I don't retry the work automatically. It may have partly run, and the contract says errors are thrown. `dropConnection` logs a warning and swallows errors from `detach`, since detaching a dead link may itself fail. After that, `isAttached()` must be false so the next `ensureConnected` attaches anew and emits `attached`. A test against a real server should stop and restart it, expect one failed operation, then a working one.